The encoder accepts only a narrow set of ffmpeg-style options. Newer output types are written with ffmpeg's own spelling for quality and encoder tuning, and that spelling is refused today. Those options are -crf, -preset, -tag:v, -pix_fmt, a scale or format video filter, passthrough frame timing, -map for choosing streams, -map_chapters 0 and -c:s copy. These command lines should work. Users should be able to pick which video, audio and subtitle streams go to the output, keep chapters, copy subtitles, set quality, and size or format the picture.

EncoderOptions today holds the basic job: -y, -i, -ss, -t, the output path, and the first option after the input, which Kestrava uses to detect audio-only status text. It has nowhere to store a CRF value, a preset name, a video tag, pixel formats, a scale rule, frame-time handling, stream maps, or the chapter and subtitle flags. Without those fields the parser has nothing to fill and the transcoder has nothing to read. So I add the fields first.

Two of the new values have structure, so each gets its own small struct with a defaulted operator== so tests can compare whole parse results. StreamMap keeps -map 0:TYPE[:INDEX][?] as a type character ('v', 'V', 'a', 's', or 0 for every stream), an optional index, and the trailing-? optional flag. I store the parsed pieces rather than the raw string, so the transcoder's stream mapping does not parse the text again. ScaleRule keeps the width and height expressions as strings (iw and ih by default) for libavfilter to evaluate, plus force_original_aspect_ratio=decrease and force_divisible_by. Reading and applying those belongs to FilterOptions.h. pixelFormats is a vector because -vf format=a|b lists candidates and the one nearest the source is chosen, while -pix_fmt sets exactly one. maps stays in command-line order, and when it is empty the main video and audio are used as before.

The parser needs branches for each new option. The transcoder has to apply the maps and open a separate reader for each extra audio stream. Tests should pin down that "0", "0:v", "0:V:0?", "0:a:1" and "0:s?" parse to the expected StreamMap. They should also check that malformed maps are refused, that -crf rejects values outside 0 to 63, that -tag:v requires exactly four characters, and that a later -vf format list replaces an earlier -pix_fmt.